When veltrane-tool is run with no command, or with a command it does not know, it prints the whole usage text to stderr, and the actual problem is lost above it. The refusal should be short: one line saying what is wrong, one line naming the available commands, and a pointer to `veltrane-tool --help` for the details. The exit status stays 2, like the subcommands' own usage errors.

Right now, when argc is below 2, main calls PrintUsage(stderr) and returns 2 with no message at all. When the command name is unknown, it prints "unknown command '...'" plus a blank line, dumps the full PrintUsage text, and returns 2. Either way the user has to scroll to find out what went wrong. The subcommands are moving to a three-line error format: the fault, the synopsis, and a "Try ... --help" hint. The top level should look the same. I'll write one helper in the anonymous namespace that takes the message, prints "veltrane-tool: " followed by it, then a usage line built from kCommands, then the hint, and returns 2. Both error paths will return through it.

I'll build the command list by looping over kCommands instead of cutting the first line out of PrintUsage's output. That way the list can't go stale, and I don't have to capture PrintUsage through a stream. The unknown-command message concatenates argv[1] into a std::string, so I need to include <string>. Passing .c_str() of that temporary is fine, because the temporary lives until the full expression ends. --help still goes to stdout and exits 0. A test should check exit status 2 for both no arguments and a bogus command. It should also check that stderr holds exactly the three lines, with every command name listed and the quoted argument echoed back.